When a new client registers, rebuilding the device table from the client list wipes the time marks of every device, including ones the table already knew. Known devices should keep their marks, matched by phone number, and only a newly added device should start empty. Losing these marks loses the recorded history of devices already in use.

At present, registering a client triggers a full rebuild of the device table from the clients and saves it once. That rebuild clears the mark columns on every row, so Ana's existing timestamps are gone afterwards. The cause is that the rebuild copies only the name and phone from each client and treats the old device rows as disposable. I want the rebuild to look up each phone among the table's current rows and carry that row's marks over. Matching by row position is wrong because clients can be reordered, as happens when a backup is restored. Phone is the key the device rows already use.

There are edge cases. A phone that is new to the table starts with empty marks. Rows the table has already cut off must not bring marks back. A client with no phone matches nothing. In the registration test, Ana's row should keep 1700000000 and 1700000100, the new client's row should stay empty, and there should still be exactly one save. The client-table and console tests also need updating to expect marks that follow the phone.